The Windows backend carries its own copy of the loop behind positional reads: it keeps reading until the buffer is full, and it decides when a short read means end of file and when a failure counts as an error. Other platforms probably repeat the same logic. The copies can drift apart, so a partial read or end of file might behave differently from one system to another. The Windows code should only do one positional read per call. The shared rules for looping, end of file and errors should live in one place used by every platform.

Today `read_at` in this Windows file does the whole job. It loops until `size` bytes are read. Each pass builds an `OVERLAPPED` with the current offset split into low and high DWORDs and caps the request at 0x40000000 bytes. It treats `ERROR_HANDLE_EOF` or a zero-byte read as the end, returns -1 on any other failure, and returns the running total. Only a small part of that is Windows-specific: the `ReadFile` call with its offset structure, the cap, and the mapping of the EOF error. The loop around it is generic policy that every platform needs, and keeping it here means each port carries its own version.

I plan to cut this file down to one attempt, `read_some_at`. It makes a single `ReadFile` at the given offset, capped the same way, and returns the byte count. It returns 0 when `ERROR_HANDLE_EOF` is reported and -1 on other errors. The loop then moves into the shared header `internal/read_some_at.h`, which I include here. It probably declares this hook and provides the common `read_at` built on it. I still need to check that the header's declaration matches this signature exactly. I also need to check that other platform files are converted the same way, so that no one still defines `read_at` directly and collides with the shared one. The comment about the file pointer moving past what was read still applies and stays with the single call.

The edge cases must behave as before. A zero return has to end the shared loop rather than spin. A request larger than the cap must still be completed across several calls. Offsets above 4 GiB must still set `OffsetHigh`. Tests should cover a read that crosses the end of file and returns a short count, a read that starts at or past the end and returns 0, and a read large enough to need more than one call.